Several source files in the screens code have lines longer than the project's usual width. Long comments, string literals, constructor initialiser lists, flag expressions and one-line function bodies run past it. They should be wrapped to a consistent column so the code reads and diffs cleanly. Behaviour must not change.

In this file the header comment and the expansion prompt literal each sit on one very long line, the menu instruction literal starts with one, and MakerAddressText packs its body onto the signature line. The other screen files have the same problems: long initialiser lists, OR-ed window flags, case labels squeezed onto single lines, and one-line paintEvent and caption setters. The cause is formatting only. The cure is to reflow everything to a single limit, which looks like about 100 columns, instead of hand-editing the odd line, so all the files end up consistent.

The catch is string literals. When a sentence is split across adjacent literals, the spaces must stay at the split points, or the joined text changes. "Tulie " followed by "Expansion Pack." has to produce the same sentence as before, and so does "%2 to " followed by "purchase it now?". The %1 and %2 placeholders and the .arg calls need to keep their order. A test should compare the full text returned by MenuInstructionText and ExpansionPromptText, for a given level, against the previous output exactly.